If the game is killed after a screenshot's file has been fully written but before the session journal has noted that frame, recovery later finds a whole frame file the journal does not know about. Every frame file that gets fully written should already be known to the journal, so a killed session reaches the store whole.

Today CaptureScreenshot calls the offline store's CreateScreenshotRecord. That call writes the JPEG. Only once the record comes back on the worker do we set SessionTimeMs and call Journal->AppendFrame. A kill in that gap leaves a complete frame file with no journal entry. Moving the append earlier inside the subsystem won't work, because the file path and byte size are only settled inside the store, after the limit check and before SaveBytesToFile. So I'm giving CreateScreenshotRecord an optional OnReserved callback and defaulting it to nullptr so other callers stay unchanged. The store builds the record before writing and hands it to the callback. The subsystem's lambda copies it, stamps Job.SessionTimeMs and appends it with Generation.

The reverse case follows from this: a kill mid-write now leaves a journaled frame that is cut short. Recovery should drop that by its existing rule, but that rule still needs a look. A dropped or failed write returns nothing. A failed write may still have been journaled, which recovery has to tolerate. The durable kill-point tests should show that killing during a frame write or a journal append still reaches the store whole. Their fault ranges and run length probably need retuning.